This effect-parameter test file no longer builds cleanly when warnings are treated as errors. Where the tests build the bytes of an indirect parameter value (a byte-order marker, then the type AUID, then the value) through the shared generic helper, the compiler inlines that helper's range insert and raises a bounds warning that is wrong. I want the file to compile without that warning while still producing exactly the same byte layout, so the constant- and varying-parameter tests keep checking the same thing.

Right now the file imports `Typed` from testsupport::generic and calls it with `std::move(value)` in two places: where a constant parameter's data goes under 0x4d01, and where a control point's value goes under 0x1a02. Once that helper is inlined here, its range insert trips a bounds warning that does not reflect a real overrun. The layout itself is correct: 0x4c as the byte-order byte, then the type AUID's bytes, then the value bytes.

I'd rather not change the shared helper. Other test files probably use it without any trouble, and rewriting it for one file's inlining quirk could shift behaviour or warnings somewhere else. So I'll drop the `using` for the generic `Typed` and write a file-local `Typed` with the same name and signature. It reserves `1 + type.bytes.size() + value.size()`, pushes 0x4c, and then pushes each AUID byte and each value byte one at a time, with no range insert. Because the name doesn't change, every call site resolves to the local version. A short comment will say why it goes element by element, so nobody "simplifies" it back to an insert. The local function takes `value` by const reference, so moving it no longer helps, and I'll pass it plainly at both call sites.

The bytes have to come out identical to the shared helper's. The existing tests that read those parameters back (constant values, varying control points, rational times) should keep passing unchanged, and that already pins the layout. I should also do a build with the warning enabled to confirm it is gone for this file.